There is no measure today of what one server pop-up costs when it carries a long text. The hall's message box now breaks a notice into lines within its own width and cuts it to the lines it holds, and a long notice may be slow to lay out. The hall-frame benchmarks should also time one pop-up carrying about 8 KB of mixed Chinese and Latin text, so any slowdown in that path shows up.

The benchmark file times whole hall frames on the software renderer after the hall is built, plus a plain copy of one 1024 × 728 frame. Nothing there touches the message box. The box's text handling now does real work. It breaks lines within the label's width, drops the label's own line breaks in favour of the box's, and trims the sixth line to make room for "…". The tests pin that behaviour down, but none of them say what it costs. A server can send a notice far longer than the box holds, so the cost should grow with the text's length.

I'll add one benchmark that reuses the built hall (skipping with an error if it could not be built) and calls ShowRoomMsg in the loop. It needs platform::GbkByteLength and ShowRoomMsg, so I'll include "platform/CodePage.h" and "hall/login/Mod_RoomMsg.h". I size the text in GBK bytes, not UTF-8 bytes, because 8 KB should mean what the wire carries. I repeat a mixed phrase of Chinese, ASCII, digits and full-width punctuation until it reaches 8192 GBK bytes. That way breaking and width measuring see both narrow and wide characters.

I build two texts with different openings and alternate them. If anything caches on an unchanged caption, showing the same text twice would time only the cache. Alternating makes every pop-up a new text. The unit is milliseconds, like the frame benchmarks. The file's header comment should also mention the new benchmark.